When labels are on and a chain is written at a node where it breaks, its label takes its database linkage, graphic group, level and colour from the element that broke it. That element starts the next chain. The label text itself is correct. Each chain's label should carry its own first element's row, group, level and colour, so labels link to the right record and sit on the right level.

Right now place_label reads the linkages, graphic group, level and colour from run.element at the moment it places the label. It calls attr_link_check on the current element bytes and uses ElementFields for the group, level and colour. Only the text and the element type are captured earlier, into chain.label_text and run.labels.element_type, when the chain's first element is read. When a chain is flushed because the next element breaks it, run.element already holds that next element, so the label gets the wrong row and level. With etak, it also gets the wrong colour and level-based attribute.

The fix is to capture everything at the same moment as the text. I'll add a small struct beside label_text in ChainAttributes that holds the linkage set, group, level and colour. Then place_label reads only from that struct. Re-reading the first element at write time would mean seeking back, and the captured data is small. Point elements go through the same capture, so they keep working. The linkage set has to be cleared before each capture. A test should join two lines that meet at a node, each with its own level, gg and link, and check that each label carries its own.